The C++ sources do not follow one consistent formatting style. Some case labels carry their statement and break on a single line. Some calls and initialisers run past the line-length limit, and alignment varies from file to file. The whole codebase, dialogs included, should be brought into line with the project's formatter style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In QtDialogs::showMessage, the switch that maps our Icon enum onto QMessageBox::Icon packs each case onto one line: the label, the assignment and the break. In chooseSaveFileName, the warning call for a missing folder passes the title and the formatted "The folder %1 does not exist." text on one over-long line, with Icon::Warning on the next. Other sources have the same drift, including the fuzzer, the texts struct and the tests. That points to the formatter's rules, not to anything that needs fixing by hand here and there. So I will run the formatter over everything in one pass. I will not hand-edit this file alone, because any file left out would just show up as churn later.

The result has to be purely cosmetic. Each case keeps the same mapping, for example Error still maps to Critical. The `continue` after the warning stays where it is, and no string literal changes, so a message text must never be split. The existing unit and GUI tests should pass unchanged. It is also worth checking that running the formatter a second time changes nothing.